Model surface textures, such as decks and hull flanks, look blurred or stepped when seen at a slant, because mipmapped textures use plain filtering only. Where the driver supports it, they should be filtered anisotropically, with the cost kept bounded. Mesa's software rasterisers must stay fast, so they keep plain mipmaps.

Today the loader declared in this header, loadImage and its name-returning variant, builds mipmapped textures with no anisotropy, so surfaces at a grazing angle smear. I want three declarations here. The first gives the anisotropy to use. The second is a pure function of the GL_RENDERER string and the driver's maximum, so that it can be unit-tested without a context. The third sets the value on the bound texture. I keep the decision in the pure function. It returns 1 when the maximum is not above 1, caps the value at 4 (more costs much for little gain), and returns 1 for llvmpipe and softpipe. Those rasterisers take a sample for every step of the slant whatever the limit, which makes an edge-on surface cost seconds a frame. A null renderer string must not crash.

I keep the loader's own modes unchanged. Only model material textures under Models/ that are mipmapped get the setting, probably in the model texture loader, and that caller still needs a look. Effect sprites keep plain mipmaps. The tests should pin down the table of cases for the pure function. A GL test should check that loadImage leaves the anisotropy at 1. It should also check that a material under Models/ gets textureAnisotropy() only when mipmapped, while the same file from another path gets 1.